The two tool dialogs describe what the user asked for in vaguely named "spec" structures. Fill Series has a SeriesSpec, and Find/Replace has a FindSpec, each read through a spec() accessor. The names say nothing about what the values are. I want names that say what each holds, a series rule and search terms, used the same way everywhere, so that callers read plainly.

At present FillSeriesDialog::spec() builds a duoband::SeriesSpec from the column, start, step and number fields. updatePreview passes it to seriesTexts, and MainWindow::fillSeries passes it to page->fillSeries. FindReplaceDialog::spec() packs the find text and the match-case, whole-cell and every-column boxes into a duoband::FindSpec, which findCell and replaceAll consume. Both are plain data structs. "Spec" is overloaded and hides the difference between them: one is a rule for generating values, the other is a set of search criteria. I'll rename them to SeriesRule with rule(), and SearchTerms with terms().

This is a pure rename, so no behaviour changes. Everything that touches the old names has to move together: the struct declarations, seriesTexts, fillSeries, findCell, replaceAll, and the helpers frequencySeries, nameSeries, searchedColumns and matchIn. The dialog headers, the MainWindow call sites and comments such as "the spec makes no series" change as well. A few longer lines need rewrapping afterwards. Tests probably refer to these types by name, so they need a look too, and any other user of FindSpec or SeriesSpec should be found with a search. Building cleanly and leaving the existing tests unchanged in outcome is the check.